When an error message is enormous, the application freezes for minutes while it shows it. This happens with an exception message that quotes a field from a 100 MB line. The critical box and the report box both try to lay out the whole text. Boxes should stay usable whatever the message length. An overlong message should still show its start and its end, where the line number and the reason are. Multi-byte UTF-8 characters must not be split into garbage.

Today ToQString converts the whole std::string with QString::fromLocal8Bit. ShowException passes it to a QMessageBox, and Report sets it as the report box text. Nothing limits the length. A message that embeds megabytes of data therefore reaches the box's layout whole, and laying out that much text blocks the program for minutes. The fix belongs at this single conversion point, because both boxes go through it. Clipping inside Exception itself would drop information from other uses of the message.

I keep the first 300 bytes and the last 200 and put "..." between them. A message of 500 bytes or fewer passes through untouched. A plain prefix cut would lose the end, and the end often carries the reason. The cut is measured in bytes on the std::string, before decoding, so even a huge input costs only a copy. Measuring in bytes risks landing inside a UTF-8 sequence. So I step the head cut back while the byte there is a continuation byte (10xxxxxx), and step the tail start forward the same way. A split character is then dropped entirely and never appears half-decoded. I rename the helper to BoxText so its name says it shapes box text, and I update the header declaration and both callers.

A test through Guard and ReportBox should pin down three things. A 500-byte message comes back unchanged. A megabyte of filler is cut to exactly 300 bytes, then "...", then 200 bytes. A two-byte "é" placed across either boundary is left out, so 299 bytes remain before the ellipsis and 199 after it.